Windows are designed in the Windows face "MS Sans Serif", and a form's font names that face by default. On systems without it, Qt picks its own fallback. That is a face with other metrics from the one the message font already uses, and it is loaded only for the short moment before a window takes its font. Where the design face is missing but the free face Liberation Sans is present, forms should draw in Liberation Sans. The font's face name must stay unchanged, and any other missing face should be left to Qt's fallback.

Today `TForm::ApplyFont` hands `font_.Name()` straight to `QFont::setFamily`. The default name is "MS Sans Serif", so on a machine without that face Qt substitutes some fallback of its own. That means loading one more face whose metrics are not those the layout assumes, just for the moment before the window takes its font. `SystemMessageFont` already knows the better choice. When the desktop names only "Sans Serif", it takes Liberation Sans at 11 pixels, provided `QFontDatabase::families()` lists it. I want the same free face used for drawing the design face. I'll move the face constant and the installed check out of that function into an anonymous namespace so both uses share them. I'll also add `DrawingFace(face)`, which returns Liberation Sans only when the face is the design face, the design face is missing, and Liberation Sans is installed. In every other case it returns the face unchanged. The design face name moves to a shared constant in Font.h, which the font's default name also uses.

This mapping is for drawing only. `Font().Name()` must still report the name it was given, so a round trip through the layout stays faithful. I won't remap other missing faces such as Tahoma, because I have no metrics-matched substitute for them. A test should check three faces: the design face draws in Liberation Sans, DejaVu Sans stays as it is, and Tahoma stays Tahoma. Each should keep 8 points and its reported name. A default form's `QFontInfo` should resolve to Liberation Sans.